The local-folder lookups still return std::filesystem::path, while the working-folder code and the installer now handle folders as UTF-8 strings through a shared file-helper layer. Every caller has to convert back and forth. These lookups should return UTF-8 strings on Windows and Linux alike.

On Windows, LocalAppDataFolder asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA. It wraps the wide buffer in a std::filesystem::path, or returns an empty path when the call fails. UsualDownloadCacheFolder builds its result with the / operator: kMakerFolder, then kProgramFolder plus " Downloads". Callers such as UsualFolder and TakeStandIn are moving to plain std::string with JoinPath, IsAbsolutePath, ParentPath and FileNamePart. So the header signature changes to std::string, and both platform sources must follow it. The Linux one builds on what XdgDataHome and XdgCacheHome give.

I convert the wide path with TryWideToUtf8 rather than WideToUtf8. A path that cannot be converted then falls into the same empty-string failure as a failed shell call, and callers already treat empty as "cannot find". Folder names are joined with JoinPath so the separator handling matches the rest of the file helpers. Tests should check that the working folder still ends up under local app data, in Norvane Lab\NorvaneInstaller. They should also check that an empty lookup still makes UsualFolder throw.